Elbow drawing tests and the elbow component still read and write parametric values by raw string names such as "Radius", "RoundElbow", "numElbowSegments" and "Angle". A typo or a renamed parameter fails silently: a read returns a default, and a write is ignored with no signal. The component code is moving to checked, named parameter access. The elbow tests should use that same access, so a misspelled or missing parameter is caught at compile time or flagged when a write fails, and the tests stay in step with the production code.

Right now the elbow tests go through RVParametricObj's string-keyed accessors. They use GetParamReal("Radius") and GetParamReal("Angle") to check results, and SetParamBool("RoundElbow") and SetParamInt("numElbowSegments") to set up the segmented-elbow case. The setters return nothing the test looks at. If a set silently fails, the loft test would still run, but against an unexpected configuration, and could pass or fail for the wrong reason. RVMEPElbowObj itself is being moved to typed Get/Set/Has keyed by ComponentParam and SharedParam constants. The tests should use the same keys so that both sides name a parameter one way.

Radius is a shared record parameter, so it comes from SharedParam::kRadius. RoundElbow, numElbowSegments and Angle are component-specific and live in ComponentParam. That means the test needs both the SharedParams and ComponentParams headers. The typed Set reports success, so in the tests I wrap each write in EXPECT_TRUE. A failed write is then reported next to the rest of the test's failure output instead of being ignored. Production code uses IgnoreWriteFailure instead, but a test should assert.

The assertions themselves stay the same. The round elbow still reports a Radius of 1000. The bad-path elbow still reads an Angle of 0 after Update returns -2. The segmented case still drives segment counts 4 and -5, and the -5 case checks that ReadLegs clamps a negative count to zero and draws the swept body. One thing to confirm is that the typed Set takes a signed int32 for kNumElbowSegments without narrowing or rejecting the negative value, since that value is deliberate here.